Every HTTP request does extra work that repeats itself. Each call parses its target URL again, even when a client asks for the same URL over and over. Each request also rebuilds and lower-cases the current origin just to check whether credentials may be sent. Repeated requests should stop paying for this work, with no change in behaviour.

Right now MergeAbsoluteReference builds a fresh TIdURI from the reference text on every pass. BindCredentials and CredentialsAllowed call CurrentOrigin(), which lower-cases the scheme and host into new strings, and then compare the result with FCredentialOrigin. A client that polls one URL pays for the parse and the allocations every time.

To fix the parse, I'll keep a single-entry cache in the class: the last text that was split, plus its TIdURI parts. ParsedReference returns the cached parts when the text matches and reparses otherwise. A map would be overkill, since the common case is the same URL again. The caller keeps a const reference, so nothing may call ParsedReference again while U is still in use inside MergeAbsoluteReference. I parse into a local first and only then assign, so a parse that throws does not pair the new text with the old parts.

For the origin, IsCurrentOrigin compares the port and then does an in-place ASCII lower-case comparison. It falls back to LowerCaseText for non-ASCII text, so the result stays the same as before. Tests should pin down redirects across origins with different letter case, and a repeated URL that carries user info on the first pass.